The context-help lookup for report bands picks help topics using bare band numbers: 0, 1, 12, 23, 24, and the ranges 2–11 and 13–22. Other editor code uses the same numbers. They should say which band they mean, so the help mapping stays correct if the band numbering is ever touched.

Today SectionHelpContextId switches on literal indices. Report header 0 gives 711, page header 1 gives 712, detail 12 gives 713, page footer 23 gives 714 and report footer 24 gives 715. Then 2 through 11 gives 7046 for group headers, 13 through 22 gives 7047 for group footers, and anything else falls back to 716. The engine types header already names these bands and has isGroupHeader. I'll include that header, switch on the named constants and use the range predicates, so the numbers live in one place. The engine side also needs isGroupFooter. I'll add it bounded by SectionFirstGroupFooter and SectionLastGroupFooter, which should cover 13..22.

I'd rather not use isGroupSection here. It covers both header and footer bands, and the help IDs differ between the two. The same hard-coded checks show up in the property list naming, the group list selection, the side panel keys and the section partner lookup. They should move to the shared helpers too. A test should confirm that every index from 0 to 24 returns the same ID as before, and that an index outside 0 to 24, such as 25 or -1, still gets 716.